The test that checks how the driver treats a version 4 SQL Server creates its own table and procedure under the generic names `old_t` and `old_p`. Those names say nothing about the test they belong to. They could easily match objects that another test creates, or that a failed run leaves behind. If that happens, the `create` statements fail or a stale object is picked up, and this test breaks for reasons that have nothing to do with the driver. I want this test's objects to have names that clearly belong to the version 4 scenario. The test's behaviour and checks should stay exactly as they are.

The test `AVersion4ServerTakesValuesInTheTextAndProceduresAsRpcs` sets a version 4 banner and connects. It creates a table `old_t` with an int and a nullable datetime and inserts one row. It then creates a procedure `old_p` that doubles its input, reads the datetime back, selects the row and returns 7. After that it runs three things against those objects. The first is a prepared `select` with a marker, where it checks that nothing is sent to the server at prepare time. The second is an ODBC call escape with a return status and output parameters. The third is an `exec` statement that mixes a marker with literals. At the end it drops the procedure and then the table.

The problem is the names, not the logic. `old_t` and `old_p` are the kind of names any test about older servers or legacy behaviour might reach for. The test uses plain `create` statements with no existence guard. So if another test in the suite creates objects with those names and doesn't drop them, this one fails at its first `run`. The same happens if a name is simply reused later. A failed run of this test has the same effect: it exits at an `ASSERT_TRUE` before reaching the drops, and the leftover objects can then break whatever creates them next. I haven't confirmed whether another test in the project already uses these exact names. That needs a look. Either way, the names carry too much risk for what they do.

I could add `if exists ... drop` guards before the creates, or move the cleanup into a fixture teardown. Both change the structure of the test. They would also add extra statements to a test that counts `ct_send` calls around the prepare. That count is taken just before `SQLPrepare`, so setup statements probably don't disturb it, but I'd rather not touch the flow at all. Renaming the objects to `v4_t` and `v4_p` ties them to this scenario, and nothing else changes.

Every occurrence has to be changed together, or the test breaks partway through. That means the table name in the create, the insert, both selects inside the procedure body and the prepared statement text. It also means the procedure name in the create, the call escape `{? = call ...(?, ?, ?)}`, the `exec ... ?, 0, null` statement and both drop statements. Missing one would make the procedure body refer to a table that doesn't exist, or make a call target a procedure that was never created. The column names `n` and `at` and the parameter names `@n`, `@twice` and `@at` stay as they are. Nothing else in the test depends on the object names, so the assertions on results, status and output values stay the same.

One edge case is the simulated server behind `server_`. If it matches procedure names when it decides how to route a call as an RPC, the new name has to go through the same path. `v4_p` is an ordinary identifier, so it should, but I'll keep that in mind if the call-escape assertions start failing. I should also check that nothing else in the suite looks up these objects by name, for example a shared cleanup list or a helper that drops known tables.

The test should still pin down the same behaviour. Prepare sends nothing to a version 4 server. The call escape returns the single row `5`, then `SQL_NO_DATA` from `SQLMoreResults`, status 7 and the output values. The mixed literal-and-marker `exec` still returns `5`. If the test passes unchanged after the rename, alone and when run with the rest of the suite, that confirms only the names moved.